The DPAPI entropy test builds its entropy blobs from string literals. The helper turns each literal into a temporary string that is destroyed at the end of the statement, so the blob handed to Protect and Unprotect points at freed storage, and the test may pass or fail by luck. The test should use entropy that stays alive, and the helper should refuse temporaries at compile time.

In the DpapiTest fixture, `In` takes a `const std::string&` and returns a DATA_BLOB whose pointer is `text.data()`. When a test calls `In("band")`, the literal becomes a temporary `std::string` that dies at the end of that full expression. `entropy` then points into storage that no longer exists, and `Protect` and `Unprotect` read it. With short strings that storage is probably inside the temporary object itself, so the bytes can be reused, and the "other entropy fails" checks could be testing garbage.

I don't want to change `In` to return an owning type, because the tests pass a plain DATA_BLOB pointer to the DPAPI calls. Instead I'll declare a deleted overload taking `const std::string&&`. A literal or any other temporary binds to it in preference to the lvalue overload, so the misuse fails to compile, and named strings still work. In AnyChangedByteOrOtherEntropyFails I'll declare `band` and `bane` as const locals that outlive their blobs. Other callers of `In` will probably need a look, but the compiler now flags any that pass a temporary. The test's own checks stay the same: the wrong entropy and null entropy are rejected, and the right entropy round-trips.